When the grid is zoomed in and scrolled to the end of the range, the default anchor (the minimum) can sit several view widths away. The grid then loses lines that should be drawn: columns near the far edge get no line, or discrete positions go missing. Every line that falls inside the view should be drawn, however far away the anchor is.

The draw loop starts at FirstIndex for the axis and walks outward, one step at a time. It stops when the coordinate leaves the drawer or when the visited count passes positions + 2. That count assumes the walk starts right at the drawer's edge. When the start is computed behind the drawer, probably from a default anchor far outside the view, early iterations land before the visible region. The cap can then be reached before the walk has covered the far edge. With zoom 4 and offset 1, the lines at the end of the range (for example column 199) are cut off.

Per the new comment, the start can lie at most 2 pixels behind the drawer, which is at most 32 positions at 16 per pixel, plus 2 steps. Raising the cap to positions + 40 covers that slack and keeps the loop bounded. Both the inside(c) check and a finite cap still guard against bad counts, so I keep the cap and widen it rather than dropping it. The tests should check that, at zoom 4 and offset 1, continuous mode draws every column 0 through 199 with no origin line in view, and that five absolute positions give lines at exactly columns 0 and 199.